A long-lived formula evaluator that is fed a stream of distinct formulas keeps a native C++ form for every formula it has seen, even one evaluated only once. Memory then grows with each new text. Native forms should be kept only for formulas that are evaluated again. A formula's first evaluation should give the same result as before.

Today EvaluarCompilado builds the native form on first use. When the Compilado's plan is Desconocido, it calls PlanCompilado and RegistrarPlan, or else falls back to the classification. So every distinct text leaves a native tree behind, and that tree pays off only if the text comes back. I'll split Desconocido into Nuevo and Visto. On Nuevo I mark the entry Visto and run the reference path, and the native form gets built only when Visto is hit. To share that path I'll pull the plan-or-classification half of EvaluarVista out into EvaluarPorReferencia. The nested texts below the first evaluation have to take the reference path too, or they would still get native forms. So I clear usarNativo_ around the call and set it back to true with a scope guard. I could instead keep a counter per text, but a single extra state costs nothing.

Results must match on the first and second evaluations of the same text. The memory benchmark should measure the heap in use with mallinfo2, because the resident size hides memory that an earlier case freed and this one reuses. It should compare one pass over the formulas against two passes.